A control request sent to the wavbus driver is waited for with no time limit. If the driver ever leaves a request pending, the calling thread hangs for good, often the user-interface thread, and the connection's lock stays held, so every later request on that connection hangs as well. A pending request should be given up after a bounded time and reported as a timeout. The limit should be adjustable per connection, including no limit at all. Callers that read messages also need to tell a reply that overran the buffer apart from the driver itself failing with the invalid-length status.

Right now Ioctl takes the connection lock and issues the request through the DeviceIo seam. On ERROR_IO_PENDING it calls WaitResult, which blocks until the driver completes the request. Nothing bounds that wait. A driver that never completes the request therefore holds both the caller and lock_ indefinitely. I want a fixed default limit, kWavbusRequestTimeLimitMs at 10000 ms. It will be held in a member that SetRequestTimeLimit can change, with INFINITE keeping the old behaviour.

I can't just stop waiting and return. The OVERLAPPED and the output buffer belong to the system until the request completes, and both live on Ioctl's stack or in the caller's hands. So a private WaitPending helper waits on the event up to the limit. On WAIT_TIMEOUT it asks the seam to Cancel that one overlapped request, then still waits for completion without a limit. The request may have finished anyway, and then its own result wins. Only when the cancel succeeded and the result is ERROR_OPERATION_ABORTED do I report WAVBUS_STATUS_TIMEOUT. If the timed wait fails outright, only the unlimited wait is left. The simulated driver needs a Cancel that completes matching pended requests as aborted, and ERROR_OPERATION_ABORTED has to be defined where it is used.

The byte clamp stays in place: a count above outSize is cut to outSize, and a request that succeeded becomes INVALID_LENGTH. ReadMessage currently maps any INVALID_LENGTH to INVALID_MSG_SIZE, which also catches the driver returning that status itself. An optional truncated out-flag, cleared on entry, tells the two cases apart. Tests should pin down these cases:
- a request left pending past a short limit returns TIMEOUT and is counted as cancelled;
- a request that completes in time keeps its own status;
- a limit of INFINITE still waits;
- truncated is set only when the clamp turned a success into INVALID_LENGTH.